Loading a store file and saving it again can change its bytes even when nothing was edited. Some texts in real files are stored in a form the program would not write itself: bytes that do not decode cleanly and come back as replacement characters, or possibly a length written in a longer form than needed. After one load and save those texts are rewritten and the original bytes are gone. A file that reads completely, with nothing after its last scheme, should save back to exactly the same bytes. Texts the user has edited should still be written normally.

Right now ByteReader::text reads the length and the raw bytes, and returns only gb18030ToUtf8(raw). FieldReader moves that string into the field and drops the raw bytes. On save, FieldWriter and appendHeader send every text through appendText, which re-encodes the UTF-8 and writes a fresh length. Whenever decoding loses something, such as invalid bytes turning into U+FFFD or a lead byte with no trail, the saved bytes differ from the loaded ones. The same probably happens when the stored length uses a wider form than the writer would pick. Nothing in the model keeps what the file really held.

My plan is for text() to return both the decoded UTF-8 and the stored slice of the input, length prefix included. I record the start position before the length is read and take the substring up to the new position. In FieldReader::read I re-encode the decoded text with appendText and compare the result with the stored slice. Only when they differ do I save the stored bytes, keyed by the text's position among string fields and paired with its UTF-8. The store for this, StoredTexts, lives on Scheme and on SchemeListHeader. On write, FieldWriter asks bytesFor(position, field), which should return the saved bytes only if the field still equals the UTF-8 it had when read. An edited text then goes through the normal encoding.

I considered three other ways. Keeping raw bytes for every text would double the memory for the common case and add nothing. Making the decoder lossless cannot work, because a replacement character does not tell which bytes it replaced. Changing the field type would ripple through every user of Scheme. A side table that only fills for odd texts avoids all three problems.

The position counter needs care. It has to count only string fields, in the same order when reading and writing. For schemes, visitSchemeFields gives that order in both directions. For the header, readStoreBytes reads the ints through the same FieldReader, but those do not advance textPosition, so the five texts take positions 0 to 4. appendHeader writes the ints directly and then runs a FieldWriter over the texts, which also starts at 0. Scheme and the header use a defaulted operator==, so StoredTexts takes part in equality and probably needs its own comparison; I still need to check that in its own file. A scheme that is read and then edited back to its original text will get its stored bytes again, and that seems correct.

The byte-identical promise holds only when nothing follows the last scheme. So readStoreBytes should report in.remaining() as trailingBytes once the read is complete, and the comment on readStoreBytes should state the promise. StoreContents gets the new field.

For tests, the reader check should assert that a complete read with zero trailing bytes writes back to exactly the input bytes, whatever texts it holds, before the existing re-read comparison. It should also reject a trailingBytes value larger than the file. The StoreBytes builder needs a way to put an arbitrary text into a reserved slot and a way to append raw bytes, so that tests can build layouts the writer never produces. I also want a case showing that an edited odd text is written normally.